The command-line test that sends SIGINT mid-run waits for a file to show up in the spool folder before it signals. If the spool file is created without a name, as an unnamed temporary file, nothing ever appears in the folder listing. The test then polls until its limit and signals at the wrong moment. The test should wait until the program really has its spool file open, named or not, and should fail clearly if that never happens.

Today the wait loop in AStopSignalEndsTheRunAfterTheFileBeingWritten polls up to 60000 times with a 1 ms sleep. It continues while `QDir(spool).isEmpty(QDir::Files | QDir::Hidden)`, treating a listed file as proof that the signal handlers are installed. An anonymous temporary file opened inside the spool folder is never listed, so the loop just runs out. Afterwards nothing checks whether the file ever appeared, and the SIGINT may arrive before the handlers exist. The run could then be killed instead of finishing normally, or it could pass by luck.

What tells the two cases apart is the process's open descriptors, not the folder contents. On Linux each entry under /proc/<pid>/fd is a symlink to the opened path. For a file opened with O_TMPFILE the target still names a path inside the folder, probably with a suffix such as "(deleted)" or a "#inode" name, so a prefix match on `spool + '/'` works. The trailing slash keeps a sibling folder that shares the prefix from matching. I'll add a small helper next to `bytesRead`, which already reads /proc for the pid. It uses std::filesystem with an error_code so a vanished process or unreadable link yields false instead of throwing. After the loop I'll assert the helper is true, so a timeout fails with a clear message rather than sending SIGINT blindly. The rest of the test keeps checking for a normal exit after the signal.